The memory that the report messages were already shown for a game definition lives in hidden statics private to the property code. Nothing else can see or reset it together with the rest of the table state, and it leaks between tests. That state should live with the other shared table state. The behaviour must not change: messages still appear once per definition file, even though reports reload after every deck.

Today LoadReports keeps two anonymous-namespace statics, reportMessagesFile and reportMessagesShown. When the file differs from the remembered one, it stores the new name and clears the flag. It then shows messages only if the flag was clear, and sets the flag. ResetReports clears both. Because these sit inside this file, only ResetReports can restore them. A test or a fresh game setup that rebuilds the shared state without calling it keeps stale "already shown" memory. I'll move both fields onto the table model reached through Model(). LoadReports takes one reference to it and runs the same compare, reset and set sequence. ResetReports clears the fields there. The explaining comment moves into LoadReports. I'm also switching the includes off the multiplayer header and state/Numbers.h onto common/Messages.h and common/Numbers.h, plus state/Model.h. This matches the include changes in the neighbouring services, and I still need to confirm that ShowMsg and the number helpers are reachable through the common headers.

The edge cases to keep are these. Reloading the same file after every deck must stay silent after the first load. A different file must show its messages again. A reset must make the next load show them even for the same name. Tests should pin these three cases down, and should also check that a cleared model starts with messages enabled.